In the Options dialog under a GBK locale, a save folder can contain a character that GBK cannot represent, such as an emoji. That character would be stored as "?", which quietly corrupts the saved path. Such a folder should be refused so the previous save path stays in place. The test should cover this case as well as the existing length limit.

The GbkLocaleCountsGbkBytes test switches LC_CTYPE to zh_CN.GBK, or skips if that locale is missing. Each case builds the folder as "/" followed by N copies of U+76EE, then types it into txtPath and calls cmdApp_Click. It expects 50 characters to be saved and 51 to be rejected, with the key left at "/old/". Because each case is only a character count, I cannot express a path that is short but contains a character outside GBK.

I will change the case struct to hold the whole folder QString. The two length cases stay the same, and I add "/books 📚/" with the expectation that it is not saved. That path is far below the byte limit, so a rejection can only come from the encoding. In a QString the emoji is a surrogate pair. If the validation only counts converted bytes, the "?" substitute passes as a single byte. So I still need to look at how cmdApp_Click checks the path, and probably make it detect characters that cannot be converted. The test must pin down that the stored key stays "/old/" for this case.